The spectrum analysis runs a full two-dimensional FFT over the whole cropped sheet and keeps two sheet-sized buffers for it. Yet the peak search afterwards reads only the bins inside a small frequency window. On large scans this wastes memory and time on bins nobody reads. I want the analysis to do only the transform work and hold only the storage that the search window needs. It must still report exactly the same peaks, including peaks with negative horizontal frequency, and on crops that do not start at the sheet's corner.

Today `analyseSpectrum` copies the centred NX × NY crop into a real buffer of NX·NY doubles. It plans `fftw_plan_dft_r2c_2d` into a complex buffer of `half` × NY, where `half` is NX/2 + 1, and executes that plan. The `power` lambda then folds any (k1, k2) into the stored half-plane, using the symmetry P(k1, k2) = P(NX − k1, NY − k2), and reads `out.data[k2 * half + k1]`. The only bins that lambda is ever asked for come from the search window bounded by `fxLo` and `fxHi`. So nearly all of the 2D transform's column passes, and most of `out`, are thrown away.

A 2D DFT separates into transforms along each row, then transforms down each column. The column pass for a given k1 depends only on that column of the row results. So I can transform each row on its own with a single-row r2c plan into a `half`-long buffer. I copy just the needed columns into a compact array, then run the column transforms on those columns alone. FFTW is unnormalised in both passes, so the values match the 2D r2c output exactly, and `norm = NX * NY` stays as it is. FFTW has no pruned 2D transform. Batching all rows through one many-plan would bring back the sheet-sized buffers, so processing one row at a time with reused buffers is the simplest way to get the saving.

To decide which columns to keep, I map every horizontal frequency in the window to its stored column. I wrap it modulo NX, then reflect anything above NX/2 to NX − k1. I do this for both f and NX − f, so that a bin reached directly and one reached through the mirror are both covered. The kept range is k1Lo..k1Hi. It is one contiguous range rather than a set, which keeps the indexing trivial and costs little, since the window is narrow. If the window is empty, the range would be inverted. In that case one column, 0, stands in so the buffers and plans stay valid. I store column k1Lo + c at offset c·NY. That makes each column contiguous, and `fftw_plan_many_dft` can run in place with stride 1 and distance NY. `power` then reads `kept.data[(k1 − k1Lo) * NY + k2]` after the same folding as before.

Planning and destruction still happen under `g_planLock`. Now there are two plans, and either could fail. So I execute only when both exist, destroy whichever ones were created, and only then return false. That way a half-made pair leaks nothing. The buffer checks cover all three new allocations.

A few things still need a look. I have to check that every `power` call really stays within fxLo..fxHi after folding. If some caller reads outside it, for instance neighbouring bins for a sub-bin refinement or a harmonic check, the kept range must be widened to match. Otherwise the read lands outside `kept`. The existing harmonic test is a good guard for this.

For a new test, I want a crop that is off-centre, where the sheet is larger than the power-of-two crop, and peaks on both sides of the horizontal axis. A 300 × 200 sheet cropped to 256 × 128 works. It carries plane waves at (20, 15) and (−30, 9). The second wave is held mirrored at (30, 128 − 9), so its lookup goes through the symmetry and through the k1Lo offset. Calling the function with windows around 10..40 and 5..25 should return NX and NY as 256 and 128, and the peaks as (20, 15) and (30, 9).